Late-bound clients of the mission automation object can only reach the original IVYRMission operations. The newer IVYRMission2 operations cannot be looked up by name or invoked through IDispatch, and registration records only one interface. These are forces, teams and their actors, counts without the 16-bit limit, and parser messages. Scripts and the editor need all of them. Registering and unregistering should cover both dual interfaces.

Today the type-library description knows one interface. IVYRMissionFunctions lists its operations for slots 7 to 38. The dispatch code looks up rows there, in FindFunction and in GetIDsOfNames through LookUpNames. Call only takes an IVYRMission. WriteTypeLibraryEntries writes a single "Interface\{...}" key, and RemoveTypeLibraryEntries removes only that one. So the object already implements the wider interface, but nothing describes it. I will declare IVYRMission2Functions: IVYRMission's rows in the same order, followed by slots 39 to 57. I will also add an "IVYRMission2 Interface" help string beside the existing one. I prefer one concatenated span to a second, separate table. Dispatch then has a single list to search, and the inherited operations keep their dispids, so callers that cache IDs from the old interface keep working.

Other things must follow. The parameter tables for the new operations need to be written. Call should take an IVYRMission2 and handle dispids 32 to 50. FindFunction and GetIDsOfNames should search the wider list. Registration must write both interface keys and unregistration must remove both. The description GetTypeInfo returns probably needs a second InterfaceDescription with its own IID, which still needs a look. Tests should pin down several things. Old names resolve to unchanged dispids. New names such as GetForceCount resolve and invoke. The wider list begins with the old one in slot order. Register and unregister leave no interface key behind.